Table lookups on a connection are too slow on the cursor's hot path. Every existence check runs a fresh query against sqlite_master, and every version check lower-cases the table name first. These checks should be cheap repeated lookups, and their answers must not change: names still match regardless of case, and tables created later are still found.

Right now `tableExists` prepares and steps a `SELECT 1 FROM sqlite_master ... lower(name)=lower(?)` statement on each call. `version()` calls `toLower()` on its argument before the hash lookup. Both run often while cursors move, and other work in the same effort also removes per-step costs. I plan to read all table names once, lower-cased, into a mutable `QSet` held in the connection. A flag marks the set as read. I clear the flag in `close()` and at the start of `exec()`, because `exec` is the usual way DDL runs. For `version()` I key by the table's SQL name as its schema spells it, so the lookup no longer needs to fold case.

The risks are staleness and key mismatch. Tables created by any path that skips `exec` would not show up in the cached set, so the other callers of `handle()` still need a look. `touch` and every `version` caller must use the same exact spelling, or bumps will go unseen. Tests should pin down several things: `tableExists` stays case-insensitive, it sees a table created through `exec` after an earlier lookup, the cache is reset across close and reopen, and one cursor's write bumps the version another cursor reads.